PDF output from the tool and from the PDF print destination does not read back as the text that was typed. Text extracted from the file (with pdftotext, for example) comes out wrong for shaped scripts. Arabic turns into presentation-form glyphs instead of the letters, Devanagari conjuncts and Thai marks do not survive, multi-codepoint emoji break apart, and right-to-left words may not come back in the order they were written. Searching, copying and indexing those PDFs fails for non-Latin documents. The PDFs should extract to the original characters, in the order they were written, for every script the layout can shape.

Today PrintDocumentToPdf sets up a high-resolution QPrinter in PdfFormat and writes to a temporary file beside the target. It sets the resolution and creator, sizes the page with SetPrinterPage from the document header, and then runs PrintDocument. The PdfDestination class does the same through its own UsePaper helper and a QtPrintDevice. So all PDF text goes through Qt's PDF engine, and that engine is probably where the mapping from glyphs back to characters is lost for shaped runs. Tweaking Qt's printer settings will not fix that. I will send PDF output through a cairo-based device, CairoPdfDevice, whose PDF output keeps the text mapping for shaped clusters.

The new device needs a QPageLayout and a resolution rather than a QPrinter. I will split the page arithmetic out of SetPrinterPage into PageLayoutOf(header). It keeps the minimum of 720 twips per side, the orientation chosen by w > h, and the zero margins in inches. SetPrinterPage becomes a thin wrapper over it, so real printing on paper stays on Qt. PrintDocumentToPdf then calls layout.Print(device) directly instead of PrintDocument. That means I have to handle errors here myself. I use lastPrintError when it is set and fall back to "Cannot write <path>." when it is not. The existing checks stay as they are: the temp file, the empty-output check and the rename. In PdfDestination, device_ becomes a CairoPdfDevice built from paper_ in portrait, and printer_ and UsePaper go away. CloseJob still resets device_ before the temp file is handled, which should flush the PDF.

A test should write an RTF file with paragraphs in Arabic, Hebrew, mixed Hebrew and Latin, Devanagari conjuncts, Thai, and emoji sequences (skin tone, variation selector, ZWJ family). It should convert the file, run pdftotext, and check that each typed word appears. It should also check that no Arabic presentation-form code points (U+FB50–FDFF, U+FE70–FEFF) appear in the extracted text.